On the sales screen, the item field drives a cleanup of the entry area: the price is cleared, the looked-up item is forgotten, the tax toggles go back to their defaults and the quantity goes back to 1. This cleanup should run only when the cashier is actually typing in the item field. When the program fills that field itself, for example after a lookup, the price and the loaded item must stay as they are. A quantity that came from a weight barcode must also survive the cashier's edits. Otherwise lookups lose their price, and weighed goods get rung up as one unit.

The item field's text-change handling resets the entry area: it empties PriceEdit, clears itemLoaded, rechecks tax1_tb and unchecks tax2_tb, and puts QuantityEdit and QtyLabel back to 1. I still need to check exactly which signal it hangs off. The likely problem is that it fires on any text change. When code calls setText on itemLineEdit after a lookup has filled the price, the reset wipes out that price and the loaded flag. The quantity reset is also blind to quantityFromBarcode, so typing over the item name after scanning a weighed product throws away the weight.

I want the reset to depend on whether the cashier is editing, not on whether the text changed. One option is a guard flag wrapped around every place that sets the item text from code. The setters are probably spread across lookup, barcode and refresh paths, though, and missing one brings the bug back. I would rather decide inside the handler itself, based on whether the item combo owns the focus or the edit came from the user. Then every programmatic setter is covered without anyone having to remember to guard it. The quantity reset is skipped when quantityFromBarcode is set, but the price, loaded flag and taxes are still cleared in that case.

One edge case is code setting the item text while some other field, such as PriceEdit, has the focus; that must change nothing. Another is a full select-and-backspace in the combo, which must still count as typing. Tax defaults only make sense if tax1_tb can be checked, so the test enables it before checking.

The test stops upkeepTimer so periodic work cannot disturb the widgets. It shows and activates the window so focus is real. It then pins down four things. A programmatic setText keeps the price and itemLoaded. Typing clears the price, clears itemLoaded and resets the taxes. A barcode quantity of 0.750 survives that. Without the barcode flag, typing and deleting a character brings both QuantityEdit and QtyLabel back to 1.